The game list shows no sign of which games the directory server reported it could not reach, so players keep picking games they cannot join. Games the directory flags as unreachable should be visibly marked on the lines the list actually shows. This must hold after filtering, and the marks must stay with their games when favourites or other actions reorder the list.

The directory's server lists already give per-game names, maps and IPs that the form takes in through HandleServerList. The list view then filters them by typed text and puts favourites first, each line carrying a "[*]" marker and "name:map". Whatever marks a game unreachable has to survive both steps. The directory data is indexed by its own order, but the view shows filtered and reordered rows. So the mark can't be a raw index into the directory list. I'll carry an Unreachable flag per entry in tServerLists and keep it attached to each game record. When lines are built, I'll work out the shown row indices and hand them to the view as a set per control. A marking style keyed by directory position would break as soon as a filter hides a row or a favourite moves one up.

The test should use four servers with the second and fourth unreachable. It filters with "i" so Bob drops out and the shown order is Eve, Ann, Industrial Ivan, and it expects rows 0 and 2 to be marked. It then makes Ann a favourite through the context menu, which moves her to the front, and checks the marks shift to rows 1 and 2. The view fake probably needs an unreachable map per control, and the real view needs a way to draw the marking. Both of those still need checking.